The engine-error helper that builds an HTTP error from a status and a body is named engineHTTPError, which reads like the type EngineHTTPError it returns. Naming is inconsistent across the runtime. Rename the constructor so its name reads as a constructor, matching the project's naming convention, and update every caller.

In OpenAICompatEngine::Chat, a non-200 status, or a read failure after a non-200 status when the context is not done, is turned into an error through engineHTTPError(status, errorBody).err(). The same helper is called from the stream error path, the fuzzer, the tests, and its own stream-reading overload. The name is only one letter's case away from the EngineHTTPError type. This runtime is also being moved to prefixed names, with kErrModelNotLoaded and kErrCanceled. So I am renaming both overloads to newEngineHTTPError. I am not adding a forwarding alias, because a second name would keep the confusion.

Behaviour in Chat does not change. The conditions, the status checks and the ctx.done() guard stay exactly as they are, and only the call name changes. The declarations in the header and both definitions must be renamed together. Every call site must follow: the stream error builder, the self-call in the reader overload, the fuzzer and the EngineErrors tests. Existing tests are enough if they are updated to the new name. They already check the message extraction and the 8192-byte cut-off for both overloads.